The uninstall sheet always draws a generic picture: the apps symbol on a rounded chip for an application, a folder for leftovers. On Linux, though, most apps name their own icon in their menu entry. That is either a name in the icon theme or a path to an image file, as AppImages usually give. The sheet should show that icon when the app has one, so the user can see which program they are about to remove. It should fall back to the current chip and symbol when the icon can't be found or read.

Today `paintIcon` always fills a rounded chip at `layout_.icon` and paints `layout_.iconSymbol` on it. It never looks at the item's own icon, even though an app item carries one through `app()->icon`. That icon value comes from the menu entry, and it takes two forms. An absolute path points at an image file. Anything else is a name to look up in the icon theme.

I'll resolve the icon in `refresh()`, not in the paint path. `refresh()` runs often, so I'll keep the icon name last resolved in a member next to the image. I only look up again when the name changes. That name is empty for anything that isn't an app item, which also clears the image when the sheet moves from an app to leftovers. The header needs the two new members and an `<QImage>` include.

For a path, I first resolve it with `realPath` and check `fileInfo`. I only load it if it is a regular file no larger than a 16 MiB ceiling. Menu entries are written by whoever installed the app, so a path could lead to a directory, a device, or a huge file. I'd rather fall back to the chip than try to read any of those. For a theme name, `QIcon::fromTheme` returns nothing when no theme name is set, which happens on desktops that don't export one. So I set the theme to "hicolor" when it's empty, because every app installs its icon there. I render at 144 pixels, which is the 48-point box at up to three device pixels each. That keeps it sharp on high-DPI screens without reloading per scale.

When painting, I scale the image to fit the icon rectangle while keeping its aspect ratio. I centre it and use smooth pixmap transforms inside save/restore, so the render hint doesn't leak into the rest of the body. No chip is drawn behind it, because an app's own icon carries its own shape. A null image, from a failed lookup, a rejected file or an empty name, keeps the existing chip and symbol path. I'll update the comment above `paintIcon` to say this.

The test should add an app case whose icon is a real PNG written into the test directory, filled with a distinct solid colour. It then samples a pixel just inside the left edge of the icon rectangle at its vertical centre. In that case the pixel should be the icon's colour, and in every other case it should be `Theme::chip()`, in both appearances. That pins down both the shown icon and the fallback, without depending on which icon theme the test machine happens to have installed.